Several LV2 test files each carry their own copy of the same things: the stereo and mono plug-in URIs, a function-local static plug-in world loaded from the bundle path, and an identical hash-based hiss generator pasted into every test signal. The copies can drift apart, and changing a URI or the hiss means editing every file. These tests should use one shared definition of each, and the signals they produce should stay exactly the same.

This test file includes lilv_host.h and defines its own k_stereo and k_mono strings holding the plug-in URIs. Its world() builds a function-local static PluginWorld from VARNOLT_LV2_BUNDLES, and test_sample computes a per-sample hiss inline. It multiplies n*2+ch by a Knuth constant, mixes it with a shift-xor and a multiply, then maps seed >> 8 into roughly -1..1 and scales by 0.01. The player helper header already provides bundle_world(), and its music() generator uses the same hash. So I am moving the hash into a shared hiss(n, ch) that returns the unscaled -1..1 value, declared next to music(). Each caller keeps its own amplitude, 0.01 here and 0.003 in the others, so the samples stay the same bit for bit.

Here I include stream_player.h in place of lilv_host.h. I bind k_stereo and k_mono as references to the shared k_stereo_uri and k_mono_uri, which are probably declared in that header, and that keeps every existing use of the names unchanged. world() now just returns bundle_world(). Keeping it as a thin wrapper is smaller than renaming every caller, and it also means the plug-ins load once for all the tests, not once per file. I should check that the shared URI strings match the old literals exactly, or plug-in lookup fails. The existing tests pin the behaviour down: if the hiss scaling moved, any level-dependent assertion would change. Running them unchanged confirms that the refactor keeps the output the same.